The station's public operations still carry the names of the old form's event handlers: StartCommand_Click, StopCommand_Click and PauseCommand_Click. The display identifiers are named the same way, with SNText, Frame2Caption and StartCommand. Callers such as the benchmark, the command-line runner and the tests read as if they were clicking buttons. They should call plain operations named for what they do, so that non-GUI drivers and tests state their intent clearly.

This benchmark file drives the station without a GUI. In StopLatency and CpuAtOneSecondPoints it queues StartCommand_Click through QTimer::singleShot and later calls StopCommand_Click, from a timer in StopLatency and directly in CpuAtOneSecondPoints. The names describe a button event, but the benchmark only wants to start and stop a run. I am renaming the station's operations to Start, Stop and Pause, so every caller has to move with them. Here that means the queued start in both functions, the timed stop in StopLatency and the final stop in CpuAtOneSecondPoints.

I do a straight rename and do not keep the old names as thin wrappers alongside. Two names for one action would leave callers split. The behaviour must not change: Start is still deferred to the event loop so its waits can process events, and Stop is still called from the timer or directly. The display enum changes at the same time, with SNText becoming SerialNumber, Frame2Caption becoming ChannelCaption and StartCommand becoming StartButton. That affects the runner and the tests but nothing in this file. The existing tests on stop, pause-then-resume and the caption texts should still pass unchanged apart from the names. Before building, I still need to grep the project for any remaining _Click callers.